Reading a joke file always reads the whole file and splits all of it into display pieces, even when the caller only needs the first one or two. A large or unexpected file is read entirely just to show its opening line. Callers should be able to ask for only the first few pieces, and then only the start of the file should be read. The result must match the first pieces of a full read. In particular, a UTF-8 file must still be read as UTF-8 even when the read stops in the middle of a multi-byte character.

Today ReadJokeFile opens the file, reads it, decides whether the text is UTF-8 or Windows-1252, and hands it to piecesOf. piecesOf cuts the text into pieces, each ending after a line feed, after kPieceLength (58) units, or at the end of the text. The loop runs until the text is used up. There is no way to stop early, so every caller pays for the whole file even if it shows a single line.

I want to give ReadJokeFile and piecesOf a maxPieces argument. In piecesOf, the cap is just one more condition on the outer loop: keep going while not at the end and while lines.size() < maxPieces. That alone saves the splitting work but not the reading. So ReadJokeFile should also read only a bounded prefix. The bound must be big enough for that many pieces even in the worst case: pieces of four-byte characters, a byte order mark in front, and room for a character cut at the end. If I read less than that, a limited read could return different pieces than a full read.

The catch is the encoding decision. If the read stops mid-character, the prefix is no longer valid UTF-8, and the text would fall back to Windows-1252. The result would be mojibake in exactly the pieces the caller asked for. So when the read stops short of the end, I trim back to the last whole character before decoding. A small helper can do this. It steps back over at most three continuation bytes (10xxxxxx). If the byte before them is a lead byte (0xC0 or above), it drops that lead byte and everything after it. This can also drop a final character that was actually complete. That is harmless, because the read was sized with a spare character. When the read did reach the end of the file, nothing is trimmed, so a truly broken UTF-8 file still falls back as before.

One subtlety in the cap: with a limit, the trailing empty entry that a final CR LF produces does not appear if the limit is reached first, because the loop stops once it has enough pieces. That is the intended meaning of "the first N pieces."

Every existing caller of ReadJokeFile has to pass either a limit or a value meaning "all pieces." I still need to check which callers want which, and whether a default is wanted at all. In the test I pass kAllPieces explicitly on every existing row, so their expectations stay exactly as they are.

The data-driven test gets a maxPieces column. I add two new rows. The first is "eins\r\nzwei\r\ndrei\r\n" repeated 1000 times, read with a limit of 2. It must give exactly {"eins", "zwei"}, which shows the limit works and the partial read still splits correctly. The second is "\xc3\xa4" repeated 200 times (400 bytes) with a limit of 1. It must give one piece of 58 'ä'. The bounded read is far shorter than the file and may well end in the middle of a two-byte character. This row therefore pins down that the cut character does not tip the text into Windows-1252 and that pieces still count characters, not bytes.